Saving or deleting the stored VAT rate from the toolbar menu fails silently today. If the settings file cannot be written, the user gets no message and believes the rate is kept. Such failures should be reported with the reason, in German. Deleting when nothing is stored should stay quiet.

Right now MainWindow's menu handler calls RateSetting::save and RateSetting::remove directly and throws away their bool, so a failed write goes nowhere. Those now return a StoreResult carrying a reason, and remove gives NotFound when no section existed. I'll route both menu entries through CalculatorFields, which already owns the rate box m_x and the dialog used for calculation errors. I'll add saveRate and deleteRate there, and they show the stop icon ("16") with a title and the reason. Only result.failed() triggers a message. I expect NotFound not to count as failed, so deleting nothing says nothing, but I still need to check how StoreResult defines failed(). On failure the box keeps its text, and a later loadRate shows what is really stored.

The same helper can report the entry list's new entryListFailed signal from m_x, under its own title. A test should pin down that a failed save leaves the store at its default, and that deleting with nothing stored is treated as no failure.